When a grid is printed with PrintGraphics on, pictures in cells do not come out right on paper. A metafile cell should print whole and undistorted inside its row, with its cell as high as the picture, at the same physical size it has on screen. A bitmap placed before a cell's text, with haBeforeText, should print with that text to its right. The test that checks printed graphics only looks for stray colour below the table, so neither fault would be caught. Both outcomes need pinning down so that printouts match the screen.

The print test EveryCellGraphicAndRichTextReachThePaper builds a grid with ten rows. Each row has a label in column 0 and one kind of cell content: progress, pie, radio, image, icon, self-drawn, wmf, rich text and a node. The test prints to PDF, then checks the extracted words and the rendered page. For pictures it asserts only that no blue pixels appear in a band starting 12 pixels under the node word. That catches a picture spilling out of the table, but not a metafile that is squashed, cut off or drawn at the wrong scale inside its row. It also ignores a bitmap that sits beside text, which is a separate layout path.

The cause probably lies in how the print path sizes a metafile cell and how it lays out a picture placed before text. I still need to check the print code itself. Here I want the test to state the wanted result precisely, so that any fix in the printing code has something firm to meet.

For the metafile I use the row's own geometry rather than fixed page coordinates. The row starts just right of the "wmf" label and runs down to the top of the "Plain" word of the rich-text row below. Inside that box I take the bounding rectangle of red pixels and of blue pixels with a small helper, and clip to the page so nothing is read out of range. The expectations follow from the sizes: 100 screen pixels at 96 dpi, seen on a page rendered at 100 dpi, come to about 104 pixels wide, and I allow ±6. The square must be as high as it is wide, the disc as well, and the disc as wide as the square, each within 3. The disc's bottom must lie above the rich text, so the whole picture stays in its row. I keep the old check for blue below the table, but now with a shared scale factor k.

For the picture beside text I add an eleventh row. The labels array and the label loop bound go to 11, with "bitmap" as the new label. The cell holds the text "Beside" and a 40×12 bitmap filled with clAqua, added with haBeforeText and vaTop. I keep the bitmap no higher than the text on purpose. Beside text a picture does not make the row higher, and I don't want row height to muddy what this case tests. The default row height of 28 leaves room for it.

The assertions for that row come next. The word "Beside" must appear in the extracted text, and on failure the message prints the whole text to help diagnose a missing word. In a band around that word, the cyan pixels must measure about 42 by 12, within 4 and 2. The picture's right edge must lie left of where the text starts, so the whole picture prints before the text and not over it.

Edge cases: anti-aliasing at the edges is why I use the Near colour match and tolerances instead of exact sizes. The row box for the metafile depends on the rich text being found, so I assert that word and the wmf label exist before using them, to avoid dereferencing a null pointer. Clipping to page.rect() keeps the scan valid if a computed box runs past the page.